When the target file system ignores letter case, source entries whose names differ only in case (say "a.txt" and "A.txt", or a directory "D" next to "d") all land on the same target entry. Today the task determination treats them as unrelated names, even though the target can hold only one of them. It should match one of the twins to the target's existing entry, whatever its spelling there. The other twins should remain copies that the run reports as failed, so nothing is silently overwritten or lost. The tests must cover this.

The task determination tests describe each case as a row of source entries, target entries and expected task lines. The helper `zeilen` turns the resulting task tree into lines of the form "code /path", with a trailing "/" for directories. One existing row already says that names differing only in case never stand in for one another. That is right when the target distinguishes case, but there is no way to say that the target does not. On such a target, two source twins map onto one target entry. Treating them as separate names gives tasks the target cannot carry out: one copy lands on the other, or a twin is matched against the wrong entry.

The rule I want is deterministic. Among case twins, the first by byte order meets the target's entry in whatever spelling the target has it. In byte order uppercase comes first, so "A.txt" is the one matched against a target "a.txt" and needs no task. Every other twin is still a copy, but one the run must report as failed instead of trying it. I keep it as a copy rather than dropping it so the user learns that the file was not transferred. The determination therefore needs a switch telling it that the target ignores case, `setze_ziel_ignoriert_schreibweise`, set per row. It also needs a way to ask a task node whether a name has a twin, `gib_zwilling`, which the run can later use to report the failure.

In the test I extend `zeilen` instead of keeping a separate list of failed entries. A copy whose name has a twin in its node gets "!" right after its code, so the whole expectation stays in one compact line list. I only mark copies, because that is the only task the run refuses for twins. Deletions and untouched entries stay plain. The table rows gain an `ohne_schreibweise` field that defaults to false, so every existing row keeps testing a case-sensitive target unchanged.

The edge cases worth pinning down are these. A simple file pair ("a.txt" and "A.txt" against a target "a.txt") should yield a single marked copy of "a.txt". With a directory pair ("d/x" and "D/y" against "d/y"), "D/y" matches the target through "D", while "d" becomes a marked copy. Its content "x" has no twin in its own node and stays an ordinary copy. In a mixed pair, file "x" and directory "X/" against a target file "x", the directory comes first by byte order and meets the target file. Because the kinds differ, the target "x" is deleted and "X/" copied unmarked. The source file "x" becomes a marked copy.

One more thing still needs a look. The `anzahl` lambda counts copies and deletions by their code, and I have to check how it reads a line, so that "2!" still counts as a copy. The implementation behind the new setter and `gib_zwilling` lives elsewhere, and the run's failure reporting has to consult the same twin information.